The gallery's empty idle-panel states for the picker and the overlay each build their own inline setup that enables only the NBA league and loads nothing. These two copies of the same empty scenario can drift apart. I want the empty case defined once, next to the populated picker fill, so both galleries render the same empty state.

Right now "picker-idle-panel" and "overlay-idle-panel" both take the shared fillPickerState, which sets games and pinned games. Their "-empty" counterparts instead pass a lambda that calls app.preferences().setEnabledLeagues({"nba"}). The picker copy also carries a comment saying a league is enabled but nothing is loaded or pinned, so only the header and the refresh bar show. The populated state has one definition. The empty one has two identical lambdas in two files, and that is the duplication I want gone.

I'll add a fillEmptyPickerState function beside fillPickerState that only enables the nba league. Both "-empty" registrations will then pass its address, the same way the populated ones pass fillPickerState. The function is defined further down this file than the registration that uses it, and the overlay file uses it too. So fillEmptyPickerState probably needs a declaration wherever fillPickerState is declared, and I still need to check that header. The rendered images should not change. The gallery snapshots for both "-empty" states should still match as they are.